The save-file dialog offers no file type filter, so the media validation window cannot let the user save its report with an XML filter the way the open dialog already offers one. Saving should accept the same filter form as opening, with "" meaning none.

Today TQtPrompts::SaveFileName takes no arguments. It calls QFileDialog::getSaveFileName with empty strings for the filter and DontConfirmOverwrite, because the caller asks the replace question itself. The new media validation form needs to pass a filter like "Report XML File (*.xml)|*.xml|All Files (*.*)|*.*". OpenFileName already converts that pipe-separated form with QtNameFilters and hides the filter details. So I'll make the save dialog take the same filter string and reuse that conversion and HideNameFilterDetails, keeping DontConfirmOverwrite. That is better than adding a second save method. I'll update the comment to say the replace question belongs to the caller, not the command.

I need to check that QtNameFilters("") returns an empty filter list, so the empty-string case behaves as before. The interface in TPrompts changes. TForm1::AskOutputFile now passes "". The scripted test prompts should record each save filter in place of the old counter. A test should check that the report save passes the XML filter and that the existing output-file save passes "".